Two checks decide what an address's scheme is, and each works it out in its own way. regStripHttpScheme walks back from the first "://" over scheme characters, while regHasOtherScheme tests that everything before the "://" is a scheme character. They agree today, but only by coincidence of two separate loops, so a later edit to one can quietly make them disagree. I want both to read the scheme from a single definition, with their current behaviour unchanged.

Today regStripHttpScheme finds the first "://", then steps back while the preceding character passes isSchemeChar, and compares that run with "http" case-insensitively. regHasOtherScheme takes address.substr(0, separator) and returns false as soon as any character fails isSchemeChar. That loop is the same as asking whether the backward walk reaches position 0. So I move the find and the backward walk into one helper that returns the separator and writes where the run starts. regStripHttpScheme uses the run as it already does. regHasOtherScheme then says "no scheme" when the separator is missing, at 0, or when the start is not 0. It still compares the whole prefix with "http". I keep the separator == 0 test even though it implies start == 0. An empty scheme must still not count as another scheme, and dropping the test would let it through.

This is meant as a pure refactor, so the edge cases have to come out as before. "a b://x" gives regHasOtherScheme false, and regStripHttpScheme refuses it because "b" is not "http". "://x" has no other scheme. "HTTP://x" is stripped and is not another scheme. "ftp://x" is another scheme. "x http://y" passes the strip check but is not another scheme, and an address with no "://" is accepted by the strip check. Tests should pin down each of these for both functions, so any later drift between them fails.